The wide filter reads a memory source's units directly, but a class derived from that source is a case nobody has checked: it should read exactly like the base source, both in runs and one unit at a time, reach the end correctly, and still be destroyed along with the filter. A derived source must never read differently through the filter.

Today `Unicode_Src::ReadChar` and `Unicode_File::ReadChar` are only `override`, so a derived class could override them again. The wide filter reads these sources' units without the virtual call. If it recognises such a source while a subclass has its own `ReadChar`, the filter would quietly skip that override. I would rather close that hole than narrow the recognition to the exact type. Matching the exact type would push harmless subclasses, such as one that only adds a name or a destructor, onto the slow per-unit path. So I mark both `ReadChar`s `final` and say in comments that a source which reads differently must derive from the interface. Then the direct reading is correct for any derived class by construction.

The test should use a subclass that only records its destruction, fed L"abc,d" with ',' as the delimiter set. It should pin down that `TakeRun` returns `STRTOK_DELIMITER` with "abc", then `TakeChar` gives ',' and 'd', and then the state is `STRTOK_END`. It should also check that the derived destructor runs when the filter goes out of scope, which shows the filter still owns and deletes the source through the base pointer.